In the COLLADA export of animation curves, key times are written with less precision than the scaled values and tangents. A key can then read back a few ticks late, so a step or jump at a frame lands after that frame. Key times should read back exactly.

ExportCurve writes the TIME input source through ColladaAddFloatSource, passing true for the sixth parameter but leaving out the trailing arguments. The output source passes nullptr plus a final flag set to scale != 1.0. The existing comment says scaled values and every tangent are read to the nearest double, so that final flag probably selects full round-trip precision. Times never get it. When a time is written at the shorter precision and parsed back, it can land a few ticks past its frame. A stepped key or a discontinuity meant to sit on that frame then moves after it, which is visible on import.

The fix is to pass nullptr and true for the time source, so times always get exact output, whatever the scale. Widening the default for every source would also work, but it would bloat files where the short form is enough. I'll rewrite the comment to cover times and say why they matter. A test should export a stepped curve with keys on frame boundaries whose times don't print exactly in the short form, read the file back, and check that each time matches the original double.